When an event handler throws during a user action (a button click, a key press, a menu choice, closing a window), the exception escapes through the user-action entry points and the whole program ends. A real user should instead see an error message that states the cause, and the program should keep going. Today a fault in one record writer, such as the one triggered by a surname ending in a comma, ends the program partway through an export. Every user action that backends and scenario scripts drive should report a failing handler and then carry on.

The functions in the user namespace are what backends call for each action the user takes: Idle, PressKey, Click, DoubleClick, SecondClick, Focus, Pick, Scroll, Choose and CloseBox. Each one calls straight into Runtime or raises an event on the form. Nothing catches along the way, so an exception thrown from a handler such as a button's Click lambda travels back to the backend and probably takes the process down. A scenario run ends the same way: the script stops at that step and never reaches its later lines.

I want one guard that runs an action, catches what it throws, reports it as a critical message with the cause, and returns normally. I will put it in Guard.h and wrap the body of every user action in it. I prefer that to a try/catch around each Raise, because the focus and unload paths run LostFocus, Validate and Unload handlers too, and all of them can throw. Catching in the backend loop would mean every backend repeating the same code. The header comment for these functions should say that each action runs under the guard. The exporter also wants the caught message as a value instead of a dialog, so it can end the run the way a failed write does. For that the same header needs a second form, Attempt, that returns the cause as a string.

Some details need care. In DoubleClick, SecondClick, Pick and Scroll the EventScope has to sit inside the guarded lambda, so that it unwinds before the guard reports anything and the form's event state is clean when the message box appears. The early returns in Pick and Scroll now leave the lambda instead of the function, which has the same effect because nothing follows. DoubleClick calls SecondClick from inside its own guard, so that guard is nested. A nested guard catches the exception and returns normally, which means the outer one sees nothing and the user gets one message, not two. Choose has to keep its availability and active-window check outside the guard and keep returning true once the click is raised, even if the handler fails. Idle gets guarded as well, since it can run deferred work that throws.

I still need to confirm that the message text matches what the scenario expects, "Onverwachte fout: de handeling is afgebroken" followed by CRLF and the exception's what(), shown as a critical message (vbCritical). The guard should probably catch std::exception for its message and also have a fallback for anything else it catches.

The scenario test should start a form whose button throws std::out_of_range("kapot"). It clicks the button, expects that message with style 16 and answers OK. Then it clicks again and answers OK a second time, which shows the window is still alive and the guard reports again. Finally it chooses a menu item that calls End and expects the run to end with exit code 0. On the export side, a test with a window whose record writer throws should check that the output is closed, that the log records the failure, and that the window stays open.